Test and fuzz code calls instances of CmoxFindSpec "specs" in some places (aheadSpec, titleSpec, levelSpec, a test named EachSpecKind…) and "queries" in others. The mix makes the code harder to read. The wanted outcome is one consistent term, "query", throughout, with no change in behaviour.

In the record-search routine, the look-ahead loop walks the last few entries of the queries list. For each entry it builds a CmoxFindSpec called aheadSpec and passes it to plain.RestoreLookAhead. It then checks that the engine is clean and that line, indent and stream position did not change. The surrounding code already says Query and queries, so the "Spec" suffix on this one local is the odd one out. The tests have the same mix: titleSpec, levelSpec, and the test name EachSpecKindIsRefusedByTheOtherRequest.

I'm renaming the variables to aheadQuery, titleQuery and levelQuery, and the test to EachQueryKindIsRefusedByTheOtherRequest. I'm keeping the type name CmoxFindSpec, because renaming a type would spread well beyond the tests. The change is purely a rename, so every assertion stays as it is. I should still grep the project for other "Spec"-suffixed CmoxFindSpec locals so none are missed. Any test filters or CI lists that name the old test probably need the new name too.